The restore-to-a-time dialog says every older version stays, and the "delete keys created later" checkbox says each key's versions stay. On a bucket with versioning suspended that is not true. A copy or a delete marker replaces the version "null". Users need to be told this before they restore.

RestorePlanDialog always shows the same intro sentence ("every older version stays") and the same checkbox text ("its versions stay"). When versioning is suspended, S3 gives each new copy or delete marker the version ID "null", and that overwrites any existing "null" version of the key, older or not. So the dialog promises something the restore can break. The constructor probably already knows, or should be given, whether the bucket is suspended. I want to branch both texts on that flag and add "except a version \"null\"". I don't want to block or reword the action itself. Only the wording is wrong; the restore behaves as S3 says it should.

I still need to check that every caller passes the suspended state. The tests should pin the checkbox text both ways. In the enabled-versioning as-of test it must not contain "except". In the suspended-bucket test it must contain "except a version".